When the install copies a screen into place as loading.png, it has no cheap way to tell a whole PNG from a truncated one, or from a file that is no PNG at all. A full decode would read the picture a second time. What is wanted is a judgement made from the copied file's first and last bytes alone. That way a cut or foreign screen can be recognised without reading the file beyond the copy.

JudgeScreenPicture reads the whole screen within the picture caps and inflates it. That is more than the install needs, since it only wants to know whether what it copied starts like a PNG and ends like one. The file system probably already offers a FileEnds record through an opened file's Ends(): a head and tail buffer of kHeadBytes and kTailBytes, flags saying whether each was read, and a size. I'll add a PngEnds verdict with three cases, Whole, NotAPng and Cut. It compares the head with the 8-byte signature and the tail with the 12-byte empty IEND chunk. This function never touches the file itself, which keeps it testable without disk.

The edge cases go in the test. A signature plus an IEND of 20 bytes is Whole, with head and tail apart. At 19 bytes the tail no longer matches, so it is Cut. A signature alone is Cut. Seven bytes or an empty file is NotAPng, and so is a default FileEnds where nothing was read. A real Png(3,3) must come out Whole. The check on size against kHeadBytes guards against a head buffer that is only partly filled.